At the end of a received burst, the listening thread sends its batched acknowledgements while still holding the monitor lock. On loopback a send can carry the receiver's processing, so the game thread can end up waiting on that lock for work that isn't ours. Acknowledgements should go out without holding the lock. Byte accounting must stay correct when such a send fails.

Today ReceiveBurst takes a CMonitorLock and sets m_bDeferAcks while ProcessLocked handles every datagram. ProcessData then only marks hosts in m_AcksDue instead of acknowledging at once. Once parsing ends, the same locked scope calls TransmitAck for each host that still has m_bAckDue set, and each send happens under the lock. I'll split this into two states. m_bInBurst keeps its present job of deferring acks, so data sent during the burst still leaves immediately because the peer is waiting for it. m_bQueueSends is set only around the ack loop, and while it holds, TransmitToHost copies the finished datagram into an SOutgoing entry in m_Outgoing, sized for checksum plus the largest ack block. Then SendOutgoing runs after the lock scope closes.

The hard edge case is failure. The bytes were already counted as sent, so when SendTo returns short or negative I relock, look the host up by id, and subtract the unsent part from m_uSentA and m_uSentB. I only do this if the host's address and send port still match, since the host may have gone or been reused in between. Error logging moves into LogSendError so Transmit and SendOutgoing share it. Run reserves m_Outgoing once up front. A test should check that acks still arrive after a burst, and that a failed queued send gives back its counted bytes.